For the thin cylindrical shell, the pushforward of the Mie cylinder residual at the orders just outside the range that rounds to zero comes out NaN instead of zero. Those orders should give a zero tangent, just as their neighbours do, and the test should check all of them.

Right now MieCylResidual::pushforward accumulates dp through the boundary transfers with the tangent at its natural scale. For the orders that sit next to the range rounding to zero, the transfers are near 2^1023. The products then overflow, and the tangent becomes NaN rather than the zero that the block itself gives. The test hides this. It skips the pushforward check for m below first or above last, so only the inner orders are checked. I plan to wrap the tangent computation in a function of a scale f, with every input tangent multiplied by f, and hand it to scaled::linear_in_range with BlockParts. Because the map is linear, it can be evaluated at a smaller f and scaled back, which avoids the overflow. Simply clamping the NaNs to zero would hide real failures.

The sphere residual's pushforward needs the same wrapping. The test should assert that the pushforward is exactly zero for the whole range from first minus 2 to last plus 2. The save/restore checks stay limited to first through last. I will keep a comment that explains why the neighbours used to fail.